The GUI code reaches back into the application layer for the script host. The checkbox script function, the event delivery and the main window menu all depend on app/script_host.h. The window side should forward checkbox, button, slider, dropdown and menu events to scripts without depending on the app layer, so the layering stays one-way.

Today luaCheckCheckbox in this file includes app/script_host.h and calls activeScriptHost()->invokeGuiMessage(id, checked) directly. The event delivery functions and MainWindow::runMenuCommand do the same. So the gui layer knows the concrete ScriptHost class, which owns the Lua state and the update timer. The gui code only needs a handful of entry points: invokeGuiMessage in four overloads, plus the open-script, save-config and load-config callbacks. I'll put those behind an abstract ScriptCallbacks interface in gui/script_callbacks.h, with a gui-owned pointer reached through scriptCallbacks(). ScriptHost derives from it and marks the methods override.

Rather than making every caller register twice, setActiveScriptHost also calls setScriptCallbacks. The destructor then goes through setActiveScriptHost(nullptr), so the gui pointer cannot dangle after the host dies. The null check stays: before start-up, or after teardown, nothing is delivered. The script lock header probably moves to common for the same reason, but that still needs a look. A test should pin down that a checked checkbox reaches invokeGuiMessage(id, true) through the interface, and that the pointer becomes null once the host is destroyed.